grid2bmp does its conversion work before it finds out that the output file can never be written. If the output name is longer than the file system allows, or is a symbolic link that can't be resolved (for example one that points to itself), the user gets a complaint about a missing map text or palette picture instead of `Can't open <outfile>`. With an endless input such as /dev/zero, the program reads until memory runs out. Output names that can never work should be refused first, with exit status 1, `Can't open <outfile>`, nothing on standard error, and no files created or changed.

As far as I can tell, grid2bmp parses its arguments and then reads the map text and, when asked, the palette picture. It only tries the output path at the very end. That is why a hopeless output name stays hidden behind an input failure, or behind an input that never ends. The converter in the other direction is getting a check right after argument parsing: `platform::OutputPathIsPossible(args.outputPath)`, which fails with `Can't open` plus the path before `LoadBitmap` runs. grid2bmp's main probably needs the same early check, placed before the map or palette is read. I still need to look at where that main does its reading.

I don't want to just open the output file first. That would create or truncate it before any conversion is done, and a later input failure would leave an empty or damaged file behind. A check that creates nothing keeps the existing rule that a failed run leaves the directory as it was. It also means both tools report impossible outputs the same way.

The test has to pin down several cases. A 256-character name (252 'p' plus ".bmp") together with a missing map must give `Can't open` for that name and leave the directory empty. On Unix there are three more runs against a `loop.bmp` link that points to itself: /dev/zero with the too-long name, `-1` with /dev/zero and `loop.bmp`, and `--palette missing.bmp` with a valid `map.txt`. The palette case matters because it shows the check comes before the palette is loaded, not just before the map text. Windows skips the part that needs devices and links.

A regression here would mean reading /dev/zero without end, so each of the Unix runs goes through `/bin/sh -c` under a memory limit. That is `ulimit -v 1048576` normally, or `hard_rss_limit_mb=1024` added to ASAN_OPTIONS under AddressSanitizer, since the ulimit doesn't suit it. Each run must exit with status 1, print exactly `Can't open <outfile>` on standard output and nothing on standard error, leave only `loop.bmp` and `map.txt` in the directory, and leave the link still pointing at itself.